The per-frame benchmark reports only wall-clock frame times. When a rendering change lands, such as keeping enlarged copies of sprites, we can't tell whether frames got cheaper in CPU terms or only waited less. It should also report per-frame CPU time on the same frames.

PlayFrames runs a seeded session for kFrames frames. It times each session.Frame() with steady_clock and keeps the wall time only when GfxPresentCount() rose by exactly one, so only frames that presented are counted. ReportFrameTimes gets that single series. Wall time includes waits such as vsync and scheduler delays, so it hides how much work the renderer does. The renderer is now gaining a cached nearest-neighbour enlargement path with a byte budget, and I want to see its effect on CPU cost directly.

I'll read ThreadCpuMs() just before and after each Frame() call. I push the CPU delta under the same present check as the wall time, so the two series stay aligned frame for frame. Then I pass the CPU series to ReportFrameTimes with a "cpu_" prefix so its counters don't collide with the wall-time ones. Thread CPU time fits better than process CPU time, because it leaves out other threads. I still need to confirm that ThreadCpuMs exists in the bench helpers and that ReportFrameTimes accepts a prefix argument.